When a sprite is drawn at full alpha with its texels used as they are, every opaque texel still goes through the full alpha blend arithmetic, even though the result is just the texel's colour. Drawing opaque sprites should skip that work and be cheaper, while the output stays identical.

In Put, once a texel's alpha a is non-zero and texels are taken as they are, the pixel becomes Mix<kBlend>(texel, Div255(a * paint.colour.alpha), pixel). When a and paint.colour.alpha are both 255, the weight Div255(255*255) is full, so for kBlendAlpha the blend probably just reproduces the texel's colour. That is a multiply, a divide-by-255 and a per-channel mix spent on the commonest case, a solid pixel of an opaque sprite. I add a shortcut for exactly that case, keyed at compile time on Texels::AsTheyAre and kBlendAlpha so other blend modes and texel treatments keep their existing path. It copies the texel's low 24 bits and keeps the destination's top byte, which is presumably what Mix leaves there. I still need to check that Mix at full weight really keeps the destination top byte and gives exact texel channels.

A test should draw opaque and partly transparent sprites, plus an opaque sprite under a paint alpha below 255, and compare every pixel against the general blend path. The comparison should include the top byte of pixels that were already on screen.